When a script has to be carried into the single-page build as a string, because its text would otherwise end its element, errors and breakpoints in it no longer point at the right place. The whole script sits in one string literal on a single line, run under no name. Carried scripts should keep their own lines and be reported under the page's address, so that line numbers match the page as they do for ordinary scripts.

Today writeRun emits a script element that calls _quillpage.run with the text as one string literal, plus an optional attributes object built by attributesArgument. The run function in the prelude creates a new script element, copies the attributes, sets its text and inserts it after the current script. This works, but the carried text is one long line in the page, and the inserted script gets no source name. A debugger or error message therefore cannot relate its lines to anything in the page.

Rather than extending run with more arguments, I am using carriedScript from the script-text code. It writes a self-contained element that holds the text as an array of line literals, one per page line. At run time it prepends linesBefore newlines and appends a sourceURL comment with the page address minus its fragment, so the numbering lines up with the page. Because the element no longer depends on the prelude, run and attributesArgument go away, and the prelude comment drops its mention of run. The element now carries real line ends, so I write it through out_.text instead of out_.own. That is probably so its line ends follow the page's own, which would be CR LF in the tests.

Edge cases include empty text and text ending in a line break, which still need a trailing empty line. CR, LF and CR LF should all count as one line end. NUL, "<!--" and any "</script" inside literals must stay escaped. Tests should pin down that a carried element reads back to the original text, normalised to LF, with the given linesBefore and attributes. They should also check that its only end tag is its own and that it has as many line ends as the text. The single-page expectations need updating to the new element form.